Dropping a text file onto the editor box does nothing useful today. Users want the file's text inserted where the caret is, as a single step that undo takes back. The caret should land just after the inserted text, and the rest of the box should stay intact.

Today ScintillaBox::show always swaps the filled document in with the caret at byte 0, and TextBox has no way to report where the caret is. That is fine for Start and the line removals, which replace the whole text. A drop is different: it has to splice the file's text in at the caret and leave the caret after it. So the handler has to read the caret before the background job starts, and show must take a caret position.

I'm adding a pure virtual caret() on TextBox that returns GETCURRENTPOS as a byte offset into text(). I'm also giving show a caret parameter that goes straight to swapIn, which already accepts one. The alternative is to insert through Scintilla directly, but that would bypass the off-thread rewrite path and its single undo step, so I'm not doing it.

Form1 needs to remember the caret and reset it to 0 for the other rewrites, so they behave as before. The header comment, the fake box in the tests and the ScintillaBox declaration all need the new signatures.

The tests should pin down several things. A GBK file dropped mid-text comes out as UTF-8 with CRLF at the right offset. The caret ends at the old offset plus the inserted length. There is exactly one show, and the busy and progress log is correct. An empty file adds no step. Several files at once, or an undecodable file, are refused with a message and leave the box unchanged.